Pressing F5 while the cursor is still in the customer name box saves at once, without the check that normally runs when the name box is left. If the typed name belongs to a stored customer, that customer is never read into the screen, so the mostly empty inputs overwrite its record. The 40-character limit on the name is skipped as well. Saving and deleting should always act on a name that has been checked, and on a customer that was actually read. If reading a customer fails, the user should be told, and saving or deleting that name should be refused.

Today `functionKey` maps F5 to `cmd登録` and calls `click()`. The focus stays where it was, and the comment there says outright that F5 in the name box saves the name as typed, without its leave check. `leave顧客名` is the only place that enforces `LimitTextLength(cmb顧客名, 40)` and calls `Read顧客情報` for a non-empty name. Both of those only run when the box emits `left`. The save lambda just passes `cmb顧客名->text()` to `Entry顧客マスタ`. So a user can type an existing customer's name, press F5, and write the blank screen over that customer.

One fix is to move the focus out of the name box before clicking, so the normal leave signal fires. I don't want that. The rule that a key click leaves the focus in place is deliberate, and the same click path serves every function key. Instead I have the save and the delete run the name box's leave check themselves, and only when it is due.

"Due" matters. If the name was already read and the user then edited the telephone or address, running the check again would call `Read顧客情報` again and wipe those edits. So the screen remembers which name text was last checked, in an optional. `checkNameFirst` returns true without doing anything when the remembered name equals the current text, and otherwise calls `leave顧客名`. Where that remembered name gets set and cleared still needs a look in the record routines. Probably a successful read sets it, clearing the screen resets it, and a failed read must leave it unset.

For the save to abort on a failed check, `leave顧客名` has to report its outcome, so it becomes `bool`. It returns false when the length check fails. It returns the result of `Read顧客情報` for a non-empty name. For an empty name it clears the screen and returns true. That in turn means `Read顧客情報` and `Read家族情報` return `bool`, and the header comments describe the failure behaviour: the user is told, and save or delete stays refused until a read of that name succeeds. The `left` connection still points at `leave顧客名`, and Qt simply ignores the return value there.

Alongside this, I'm making the controls private members with a trailing underscore and adding const accessors named after the controls. That stops tests and other callers from reseating the pointers, while `objectName` still carries the plain names, so hint lookup by control name should be unaffected. Every use in this file gets renamed: the connections, the movement table, `moveTo`, the Esc handling in `functionKey`, and the logo event filter. The record routines file gets the same renames, and the tests switch to calls like `frm->Command3()`. The `functionKey` comment gets rewritten to say the save and the delete run the leave check themselves.

The tests should pin down several cases. With a stored customer, typing its name and pressing F5 in the name box must not change its record. A name longer than 40 characters followed by F5 must not save. After a name is read and other fields are edited, F5 must save the edits rather than re-read and lose them. An empty name must still clear the screen. A read that fails must block both save and delete until that name reads successfully.